When a clean-up record names a registry key under another user's SID in HKEY_USERS, the deletion removes the key from the matching local hive. The backup is taken from the path as written, so it does not copy the key that actually goes or record where it was. A restore then cannot put that key and its values back. The backup should copy the same key the deletion removes and name its real location.

Right now FitUserPath is a file-local helper in the registry deletion code. For an HKEY_USERS item it replaces the SID component of the key path through RetargetUserSid, choosing the first local hive where the key opens with the trial access. DeleteRegistryItem fits the item with full access before it deletes. The backup step lives in other code and has no way to make the same fit, so it copies the path as written. That key may not exist at all, or it may not be the one that goes.

I don't want to write a second retargeting routine in the backup code that could drift from the deletion's. I'll move FitUserPath out of the anonymous area and declare it in the header next to RetargetUserSid. The header then needs registry_item.h for RegistryItem. The backup can then call it with the same full access the deletion uses, so both end up on the same hive. Items not under HKEY_USERS pass through unchanged, and so does a path with no "S-" or one where no hive has the key. A test should name a foreign SID for a key and a value that exist in the current user's hive, clean them up, and check two things: the backup names the local path, and a restore brings back both the key and the value.